The test host that loads the installer library only ever calls installPackage from one thread, one package after another. A real host may call it from several threads at once, and we have no way to see what the library does then. I want the host to be able to install each package from several threads started together when ORVDL_HOST_THREADS=n is set, recording one result line per call. Without the variable it should behave as it does now. Separately, the application entries the library reports should stay held until the end of the run, as the update program holds them.

Today main resolves the exports with dlsym into locals, reports folders, applications and the default manufacturer folder, and then walks argv from index 5. For each package it calls install once and records "installPackage <code>" through recordLine. Every call is sequential on the main thread. reportApplications fills a local array of TInstalledApplication pointers and prints them, so the array is gone as soon as the function returns.

The library side is about to wrap the installPackage export in an exclusive section rather than the plain guarded call. A host that only ever calls from one thread can never show whether that exclusion does anything. So the host needs a mode where the same package is installed by several threads whose calls really overlap. Starting threads one after another with pthread_create would mostly serialize them by accident, so I want a pthread_barrier_t sized to n. Every thread waits on it and then calls install, which gives the calls the best chance to meet inside the library. The count comes from an environment variable rather than an argument, because the argv layout is fixed: everything from index 5 is a package name, and I don't want to disturb the existing callers. To reach install from the thread function, the pointer moves from a local in main to a file-scope static. The thread returns the int32 result through the void* by way of intptr_t. I should check that the header for intptr_t is pulled in, probably through stdint.h.

For the edge cases, the thread array holds 16, so only n from 2 through 16 takes the threaded path, and anything else, including an unset variable or an atoi result of 0, falls back to the current sequential loop. The two loops carry complementary conditions, so exactly one runs. Results are recorded after each join, in thread order, giving n "installPackage" lines per package. The order reflects join order, not completion order. The barrier is initialised and destroyed per package, and I'm not checking pthread_create failures. That is acceptable for a test host, but worth keeping in mind if a run hangs at the barrier.

The apps array becomes static, with a comment, so the entries the library handed out stay referenced until the process ends, even after the library is unloaded. That mirrors how the update program keeps them, so a leak checker treats them the same way in both.

A test should set ORVDL_HOST_THREADS to a value like 4 and confirm that each package yields exactly that many installPackage lines. It should then check that the codes are consistent with the exclusive wrapper, probably one real install and refusals or harmless repeats for the others. I'd confirm against the library which codes to expect. A second case should leave the variable unset, or set it above 16, and expect the single-line-per-package output unchanged.